The "Find duplicates" tool has no test that drives its window. Nothing checks how it groups artists whose names are alike, or when its merge button can be pressed. Nothing checks that a merge keeps the entry the user selected and leaves the list empty afterwards. I want this covered next to the existing statistics purge check. The test should show the groups and their rows, refuse a merge until a real entry is chosen, ask for confirmation, keep the chosen name, and then report that no alike names remain. Merging deletes catalogue entries, so a regression here costs users data.

Each test in this file derives from `uitest::DialogTest` and builds its own `uitest::Catalogue c` at the top. The Ctrl+F test does not even use it before calling `DB_Close()`. The other test checks the statistics purge: it answers Cancel and then goes on from there. Nothing here opens the duplicates dialog. Other test files already derive from `uitest::CatalogueTest` and reach the shared catalogue through `c_`, and they now include `harness.h` instead of `fixture.h`. I'll move this file to the same base and header so it can use `c_->db`, `c_->beatles` and the shared setup.

The duplicates check needs a catalogue, and so does the purge. I'll put both in one slot, framed as "the tools", instead of adding a slot that rebuilds the catalogue. To make a group, I add an artist "the  beatles", with a different case and a doubled space. I then expect one top-level group with two children. The first is "The Beatles  (2)   #id" and the second is the typo with "(0)", so each row shows its use count and its record number. The merge button must be disabled with nothing selected. It must stay disabled with the group row itself selected, because a group is not an entry to keep. It becomes usable only once a child is selected.

After I select the real Beatles row and answer OK, the only box shown should be titled "Confirm merge". The kept artist's name must still read "The Beatles". The tree must then have no groups left, and the count label must read "No artists with names alike." The purge part then goes on against the merged catalogue. I should make sure its expected counts still hold now that the typo is added and merged away. Whether the purge numbers shift needs a look when I run it.

I'll also trim the file's header comment to name search, Find duplicates and the purge. I'll put the dialog's own header first, and add `QTreeWidget` for the groups view.